When the printer still carries page picks or copy settings from the print dialog (even pages only, a page range, several copies, collation), a print job that draws its own sheets must not pass those on to CUPS. Otherwise the job filters or multiplies the sheets it was given, and the wrong pages come out or too many come out. Every sheet a job draws should come out exactly once, in the order it was drawn.

The dialog, as the comment I am writing puts it, takes its page picks off the printer. A direct print job is different: it opens on the printer object, the caller draws sheets through its Painter, starts a new sheet between them, and calls Send. If the job hands CUPS the printer's options as they are, then settings like "page-set even", "page-ranges 2", "copies 3" and "Collate True" that are still stored there act on sheets the caller already laid out. The result would be one page, or repeated ones, instead of the three drawn. So the job has to leave out page selection and copies when it submits. That way only this path is touched and the printer's settings stay as the dialog needs them, rather than clearing them on the printer for everyone.

The edge cases are the combination of even pages with a range, and copies with collation. Even a single one of these left in place would change the page count or the order, so the test sets all four together.

I add a test to the CUPS suite that sets those options with SetDialogJobOptions, prints three A4 sheets reading "Folha 1" to "Folha 3" in a large font, and checks that Send succeeds. It then resets the options so later tests start clean, waits for the PDF, and asserts that there are exactly three pages, each holding its own sheet's text in order. It needs the PrintJob header. The fix itself probably sits in the job's option building and still needs a look.